Two checks work out the names under which a path can be reached: the check that keeps a run's files off the protected ones, and the check on a CSV export target. They do this separately, once as a helper local to one file and once written out inline, and the two already differ in small ways. Both should rely on one shared definition, so that the checks cannot drift apart and will recognise the same file under the same names.

Today this file has a private helper, Spellings, in its anonymous namespace. It returns CanonicalName of the path, plus QFileInfo's canonicalFilePath when that is non-empty and differs. Protect, CheckOne and the SQLite side-file bases in CheckRunNames all use it. The CSV target check builds the same idea by hand. It computes CanonicalName and canonicalFilePath for the target, builds a base list for each protected file that adds the real path without checking for a duplicate, and compares them in a compound condition. These are two copies of one rule, and the next fix to one of them will probably miss the other.

I am moving the helper into the shared file next to CanonicalName and calling it SpellingsOf. I declare it in that header, which then needs QStringList, with a comment saying what it returns. This file drops its local copy and calls the shared one at the same three places. The side-file bases still append namen.sDatenbank as it was given, because SQLite also names its side files after the path as opened. The CSV check then becomes a plain containment test on the target's spellings. When a file does not exist yet, canonicalFilePath is empty, so only the canonical name is returned, as before. Tests should pin down three things. A database reached through a symlink, or its "-journal" name, is still refused as a run name. A CSV target that links to a protected database or its side file is refused. Names that do not exist yet are handled as before.